Layers that have no check box designed into the main window get their on/off toggle as an entry in the picture's context menu. As more such layers arrive, among them the curve's relatives and the tangent-type layer, that menu becomes an awkward and hidden place to switch them. Each such layer should instead get a visible check box in a group of layer toggles inside the window. That box should turn the layer on and off, show its state, and follow a restored session the way the menu entry did. The added-layer test must keep checking the whole path through the new box.

Today the added-layer test looks up the toggle for "Draw the mark" by walking form.Picture->actions() and comparing text. It flips the toggle with QAction::trigger() and checks isChecked() before and after a session round trip. That matches the current design, where a layer without a designed box gets a checkable action on the picture's menu. I am moving those toggles into a group of check boxes in the window. MainWindow gains a layerGroup widget, BuildLayerGroup, AddToLayerGroup returning a QCheckBox (null where the group is full), and PlaceLayerGroup. So the test has to find a QCheckBox instead of an action.

I replace EntryOf with BoxOf, which searches form.findChildren<QCheckBox *>() by text. I search the whole window, not a particular container, so the test does not depend on where the group sits or how it is laid out. I use click() rather than setChecked(), because click goes through the same signal path a user's press does. A bare setChecked might not fire the same connection. The rest of the test stays as it is. The toggle starts off and the cyan mark is absent. One click checks it and draws the mark. Reading the saved session without the mark layer throws. After SetLayers(WithMark(...)) and OpenSessionFile, the box is checked again and the mark is drawn. A final click removes it. The file's header comment changes to say the toggle is a box in the group of layers.

One edge case is a full group, where AddToLayerGroup returns null and the test's ASSERT_NE would fail. I assume the group has room for one more entry beyond the standard layers, though that capacity still needs a look. Text matching could also collide if a designed box shares a label with a layer. "Draw the mark" is unique enough here. The screenshot tool's findChild lookup, by id plus "Check", suggests the boxes may also carry object names, which is worth confirming.